In the sandbox, a computed column whose type the T-SQL statement states, such as CONVERT(datetime, …), CAST(… AS datetime) or DATEADD, is described from SQLite's view. It loses that type and shows as text. Such columns should report the type the statement gives them, so that datetimes format as a server's would.

Today describeColumns in the session header takes the statement, the first row and whether there are rows. For each column it tries the catalog of the source table first. Failing that, it uses sqlite3_column_decltype, and failing that it guesses from the first row's value. A CAST or CONVERT has been turned into SQLite expressions, so it has no decltype. The datetime it yields probably comes back as a plain string and is described that way. The parser side now records SandboxSql::columnTypes per select item, so I add a statedTypes parameter, defaulting to empty so other callers keep compiling, and runQuery passes sql.columnTypes.

The stated type goes after the catalog lookup and before the decltype, because the statement's own word is more precise than anything SQLite infers. Mapping items to columns needs care around `*`. With no star, the lists must match in length, or nothing is used. With stars, items line up from the front before the first star and from the back after the last one. Tests should pin down datetime results of CAST, CONVERT and DATEADD, plus a select that mixes a `*` with converted columns on either side.